Startup does not yet hook up the course catalogue: the Tcl data scripts have no way to register courses or events. Startup should wire this in, and when the data scripts define no events it should refuse to continue. It should exit with an error saying what is missing, so a broken data directory is caught early.

Right now the startup routine registers texture and debug callbacks and initialises textures. A comment there marks zib_open_courses, zib_events and zib_get_race_conditions as still to come, and the course catalogue is never initialised. So a data directory whose scripts never call zib_events would start with an empty event list and probably fail later in some confusing way. I am registering the course-manager callbacks right after the texture ones and calling init_course_manager after init_textures, keeping the order the existing comments describe. After initialising, it should reject an empty event list with an error rather than carry on.

The parameterised startup test needs a "no_events" case. It runs a data directory without events and expects exit code 1 and the line "*** zelvaro error: The data scripts define no events (zib_events)". Its other fields stay as in the data-script failure case above it: the config still ends up with "set first_start false" and the final flag is false. That probably means the at-exit handler still writes the options, as it does for the data-script failure.